Every entry of a remote folder listing keeps its own copy of the full remote path, plus stored type and link-target strings. A folder with 100,000 entries therefore holds 100,000 copies of the same folder path. Listing memory should stay close to the entries' names alone, with the command-line tool's listing output and downloads unchanged.

The listing item is being slimmed down in its header. `Path` and `LinkTarget` go away, and the type is held as a kind, with a `Type()` method giving back the "File", "Directory", "Link" or empty text. The item's full path now comes from its listing through `pathOf(item)`. This main program still reads `item.Type` as a member. It binds a `const QString &` to either it or `other`, and it queues downloads with `item.Path`. Both uses need updating. The loop over `listing.items()` already has the listing in hand, so `listing.pathOf(item)` is the obvious replacement. I prefer it to joining the path by hand, which BackupQueue and SessionWin have to do because they hold only the item.

`Type()` returns by value, so a reference to the result of the ternary would bind to a lifetime-extended temporary rather than to `other` or to the item's own string. The local becomes a plain `QString` copy. The rest of the listing output goes on using `type.size()` as before. The filter for files with safe names is unchanged. The existing peer tests compare `pathOf` against the joined path, so a download of a listed file should still work with the same expected path.